The print dialog always opens on the printer's default page, whatever paper, orientation or margins the report or preview already chose. Once the user confirms, the caller cannot tell which page layout the dialog settled on. The dialog should start from the caller's page layout and hand back the one the user ends up with, so previews, settings and printouts stay in step.

Right now `DialogosQt::Impresora` takes only a title. It builds a bare `QPrinter` and runs `d.exec()`. On acceptance it fills in `cancelado` and, for PDF output, the file name. Whatever page the caller meant to print on is ignored, and whatever page the user picks in the dialog is lost. I'll add a `QPageLayout` parameter. When the layout is valid, I'll put it on the printer with `PonerPagina` from the page-printer header before the dialog opens. An invalid or default layout leaves the printer as it is, so callers that don't care can pass an empty layout. After acceptance I'll copy `impresora.pageLayout()` into a new `pagina` field of `RespuestaImpresora`. That field and the header declaration both still need to change.

I'll also run the dialog through `PedirImpresion` instead of calling `exec` directly. That keeps the way it is shown consistent with the new preview code, which probably shares it. Every caller of `Impresora` has to be updated to pass a layout.

A test should pin down three things:
- a valid layout arrives in the dialog's printer;
- cancelling still returns `cancelado` unchanged, with no page;
- the returned `pagina` reflects what the printer holds after acceptance. Because `PonerPagina` may widen margins to fit the printer's edges, that can differ from the layout the caller passed in.